Several test suites each carry their own private copy of the code that captures the library's log output: a sink function, a global mutex, and a vector of lines. The copies have drifted apart. The archive tests format into a fixed 4096-byte buffer. The logger tests size the text exactly and also record the level and user parameter. The archive tests hold a lock on a global while they assert. I want one shared way for tests to capture log lines, reset per test, and read them back. Then every suite checks logging the same way, and no copy can quietly truncate or mis-handle a line.

Right now the archive tests define `capture`, `log_mutex` and `log_lines` at file scope. `SetUp` calls `set_log_sink(&capture, nullptr)` and then clears the vector under the lock. `capture` runs `vsnprintf` into a 4096-byte stack buffer, so any longer line is cut off. Each test that checks logs takes `std::lock_guard lock(log_mutex)` and reads `log_lines` directly, keeping the lock held through every `EXPECT`. The curl wrapper tests carry nearly the same code, plus a `logged()` copy helper and their own `read_file`. The logger tests carry a third variant with exact sizing that stores level and param. Three copies of the same concern is the real problem, and the archive copy is the weakest of them.

I'll use a single shared test helper, `test::LogCapture`, in a header under the log test directory. The archive test includes it as `../log/log_capture.hpp`. `install()` sets the sink and clears prior lines. `install(&param_token)` covers the logger test, which needs the param passed through. `lines()` returns level/text/param records, and `texts()` returns just the strings. The helper should use the logger test's exact-length formatting (a `va_copy` to measure, then format), not the fixed buffer, so long lines survive. The logger test's `LongLines` case with 20000 characters already depends on that. I could have kept per-file sinks and only fixed the buffer size, but that leaves the drift in place.

Returning copies instead of exposing the vector behind a lock is deliberate. Tests take a snapshot with `auto log_lines = test::LogCapture::texts();` and assert on it without holding any mutex. That also means a stray log from another thread can't block on a lock held during assertions. `ManyThreads` still needs the helper's sink to lock internally, since 800 lines arrive concurrently. Keeping the local name `log_lines` in the archive tests leaves the assertion lines unchanged. In the curl tests, the sink install moves out of the one-time setup into `SetUp`, so each test starts with a cleared capture. Their `read_file` should come from the shared scratch-dir header rather than being redefined.

What needs pinning down is that behaviour is unchanged. The archive expectations still match prefixes such as "[quintar] create_directories: " and "[quintar] zip file. code: 3, cmd: ". `MissingProgramGives110` still finds "] failed code[2]" in the second-to-last line. The logger tests still see level, text and `&param_token`, and the unformattable wide-string line is still dropped. Each test must start from an empty capture, or `ErrorStatusWritesNothing`'s exact count of 3 and the logger counts would break.